The updater's download, install and download_and_install commands treat a non-integer rid (for example the string "x") as "no such update" and do not report a type error. Every other plugin command reports wrong argument types in the shared form. The updater should do the same, and its argument handling should be covered by the shell plugin test table like every other command.

Right now find() in the updater takes the raw args JSON. If rid is absent or null, or the args are not an object, it returns latest_. If rid is present but not an integer, it returns nullptr, so the caller rejects with "There is no such update; check for updates again". A caller who passes the wrong type gets a misleading message. Because of this, the test table lists the updater commands with no cases, on the note that they are reached only with arguments of the right shape. I want find() to take the PluginCall and read rid through call.integer("rid"), so the type error comes from the same code path as the other plugins. find() will return an expected: its error rejects the call, and a null value still means no such update.

Absent and null rid still mean the latest update. Only a present, non-null rid gets checked by call.integer. In the test table, check keeps no cases, because a valid call goes to the network. For download, download_and_install and install, three cases should be pinned. A string rid gives the invalid() message with "invalid type: string \"x\", expected i64". A rid of 5 gives "There is no such update". An empty object also gives "There is no such update", probably because latest_ is empty before any check.